Setting a picture on a container always resizes the container to the picture's dimensions. In the Oscillo form, the bottom menu strip has a slightly smaller background image, so the strip shrinks from its designed area. Containers need a way to keep their given size while still drawing the picture from the top-left corner.

Today, setPicture in Container stores the picture. If the reference is not none, there is a parent, and the list has that index, it overwrites width_ and height_ with the picture's pixel size, converted through the parent's twips-to-units scaling. That is right for picture boxes that should hug their image. It is wrong for Oscillo's menu strip, whose area was designed as 11820 by 735 and whose picture is a little smaller. I want an auto-size property that defaults to true, so every existing container keeps its behaviour. When it is off, setPicture only records the picture, and drawing still starts at the top-left corner.

The resize is only skipped when the flag is false at the moment setPicture runs. Because of that, Oscillo must turn auto-size off before the picture is (re)assigned. Its later move then sets the final area. Switching the flag back on does not resize retroactively; that is acceptable for now. copyPropertiesFrom has to carry autoSize_ over, or cloned containers would silently resize again. Tests should check two things: with auto-size off, setPicture leaves width and height untouched; with the default, the container still takes the picture's size.